Two saves of the same file that happen at once, whether from two windows or from two running copies of the program, currently share one fixed temporary file next to the target. Each can write into or remove the other's temporary file, and the result on disk can be a mix of the two. The last save to finish should win, with its content whole. Settings updates that read, change and rewrite a profile file should also stop losing keys that another program changed at the same moment.

Today Write_File_Atomic writes to a single name per target: Save_Temp_Path returns the target name plus the ".~vxtmp" suffix, shortened with a Name_Tag hash when the name is too long. Because the name is fixed, a save killed midway leaves at most one leftover, and the next save replaces it. That same property breaks concurrent saves. Two writers open the same path and interleave their bytes, or one of them unlinks the file the other is still filling. What ends up renamed over the target may then be neither save's data.

I want each save to have a file of its own that is locked before any other process can see it. Where the file system allows, that file is unnamed. Otherwise it gets the Save_Temp_Path stem plus a per-save tag, probably random bytes from getrandom. Save_Temp_Path then describes a name prefix, not a full name, and its length budget has to reserve Save_Temp_Tag_Size for the tag, both when the name fits as is and when it has to be shortened. Cleanup changes as well. The next save removes leftovers that a killed save abandoned; the lock is what lets it tell abandoned files from ones still being written. Per-file atomicity does not solve read-modify-write for settings, so I am adding an Update_Lock. It locks the file's folder, with links followed, because the file itself is replaced on every save and a lock on it would not survive. Where the folder cannot be locked, the lock holds nothing and Held() reports false.

Some tests depend on the old design. They block a save by creating a folder at the fixed temporary path, and they check only that one exact name is gone. I will switch them to simulating a full disk and to checking that no file starting with the stem remains. New tests should cover two concurrent saves, which must leave exactly one of the two contents intact, and concurrent Profile_Set calls on different keys, which must keep every key.